Column captions in data grids get cut off when the columns are narrower than their header text, so users cannot read what a column holds. Every grid bound to a data source should show each column's full caption.

Right now DataLink::bindgrid sets the model on the QTableView and then sets row selection, single selection, and hooks currentRowChanged on the selection model. Nothing about column width happens there, so columns keep whatever default width the view gives them. A caption longer than that width ends up truncated. Since both addgrid and any other caller go through bindgrid, this is the one place where a fix reaches every grid.

I want a small helper, kept in its own header, that makes sure a grid's columns are never narrower than their captions. I call it right after setModel, because the header sections only exist once there is a model. Other views may want the same rule, which is why it does not live inside DataLink. Whether the helper also keeps working when the model resets or columns change still needs checking. A test should bind a grid whose captions are wider than the default section width and check that each column ends up at least as wide as its caption needs. Selection and row navigation should behave as before.